Title bar items on a skinned form (the buttons, tabs and drop-down menu buttons of a form's title bar component) do not respond to the mouse. A left press or release over one of them in the non-client area is swallowed by the skin provider. The item never gets its mouse-down or mouse-up, so it never looks pressed and never clicks. The items should behave like real buttons: they show the pressed state while held, click on release, and look right again afterwards.

In the non-client left-button-down handler, a hit-test code that IsTitleBarItemCode recognises makes the handler return at once. The comment says the items take their presses themselves, but nothing delivers the press to them. The button-up path has an empty branch with the same claim. Items sit in the non-client area, so VCL never routes mouse messages to them, and the provider has to forward them itself.

On press I resolve the item with TitleItemOfCode, mark the code pressed with SetPressedButton, and convert the screen point with ScreenToFormPoint. Then I call item->MouseDown with mbLeft. The item's handler may close the form, so I check a Watch on the provider afterwards. Tabs and drop-down menu buttons act on the press itself, and a drop-down probably runs a modal menu loop. So if the item is no longer Pressed but TitleButtonPressed is still set, I clear the press, reset HotHitTest and repaint, so nothing stays stuck down.

On release I clear TitleButtonPressed, set MouseState to 1 (hot, since the cursor is over the item), call MouseUp with the translated lParam point, check the watch again, and repaint. RepaintButton has to learn codes of 2000 and above and repaint the frame under the item. Tests should cover: a button going pressed and then clicking once; a tab or drop-down leaving no pressed state behind; and a form closed from a handler not being touched afterwards.